Every diagnostic message in the launcher goes through plain qDebug, so download chatter, installer messages and UI page switches all land in one unfiltered stream. Someone chasing a download problem cannot switch that output on alone or silence the rest. Messages should belong to named categories, such as download, install and UI, that can be enabled or filtered separately.

Right now LauncherDownloader logs the launcher URL in Start() and the deletion of a setup file that failed verification in Verify(), both through bare qDebug() with QDebug included. The same pattern runs through GameDownloader, FileDownloader, DownloadStat, DownloadSwitch, GameInstaller and LauncherOp. Because nothing carries a category, QT_LOGGING_RULES or a message filter cannot separate the downloader's output from the installer's or the UI's.

I'll use Qt's categorized logging. A shared Logging.h declares lcDownload, lcInstall and lcUi. Each file swaps its QDebug include for that header and changes qDebug() to qCDebug with the right category. This file and the other download-side classes take lcDownload, GameInstaller takes lcInstall, and LauncherOp takes lcUi. The message text stays exactly the same so existing grep habits keep working. The declarations and definitions still need to be added to the build, probably in a matching Logging.cpp. One thing a test should check: by default, debug output from the new categories still shows up the way it does now. It should also show that a rule like disabling the download category's debug messages silences those messages only.